When Orca reads the keypad's popup menus, menu items do not announce their keyboard shortcuts the way Orca expects. For example, "Nouveau" in the Files menu should be heard along with Ctrl+N. Items that open a submenu, such as the language entry in the Options menu, should be presented as menus that have a popup and that contain that submenu. Screen-reader users need both to learn shortcuts and to understand the menu structure without sight. A screen-reader test should pin down both behaviours.

Our accessibility factory already provides custom interfaces for MenuButton, NumberLabel and TapeView, and it returns nullptr for everything else. A QAction inside a QMenu therefore gets Qt's default menu-item interface. Orca does not pick up the shortcut from what that default exposes. As I understand it, Orca reads the key binding of the item's first action and expects a string in the form mnemonic;accelerator-path;shortcut. For an item with only a shortcut, that is ";;Ctrl+N". Submenu entries need the same care. Orca should see them as a PopupMenu role with hasPopup set, with the submenu as their single child, so it can say that a menu opens.

I will add a menu-item interface built from a QAction and register it in the factory. I will use qobject_cast<QAction*> rather than dynamic_cast, because QAction is a plain QObject subclass with meta-object info, and that cast is both cheap and reliable. The new interface lives in its own ui header. It has to keep everything the default item already gets right: the MenuItem role, the item's name ("Nouveau", not "&Nouveau"), and a parent that is the owning QMenu. It also has to provide an action interface whose keyBindingsForAction for the press action returns the formatted binding. I could try to patch the default interface or set accessible descriptions on each action. That would scatter the fix across every menu and still would not give Orca the binding where it reads it. A factory entry fixes all menus at once.

There are edge cases to handle. Actions with no shortcut should return an empty list, not ";;". An action whose menu() is set becomes PopupMenu, reports hasPopup, and exposes childCount 1, with child(0) wrapping that QMenu. The factory is consulted for any QAction, so actions outside menus need care. Either they should fall back to nullptr, or the interface has to cope with parentless cases.

The test belongs with the ScreenReader tests. It should pop up ppmFiles and query mItemNouveau. It checks the role, the name, the parent object, and the binding ";;Ctrl+N". Then it pops up ppmOptions and checks mItemLangage for the PopupMenu role, hasPopup, a single child, and that child's object being ppmLangage. Each menu is closed afterwards. While I am in the file, I will also reorder the keypad_fixture include and reflow the textAtOffset call to match the formatter.